Charts with many points, such as ten years of plays, are slow to show. Even a page shown again unchanged costs time, and painting the series point by point is slow. They should draw much faster, pixel for pixel as today, and still show changes.

Today Draw calls Inputs(image) on every call, before it knows whether anything has changed. That copies every series' x and y values into a DrawInputs just to compare it with m_lastInputs. So the cached path, meant to cost nothing, still copies all the points. I want a SameInputs(image) that compares the fields, image size, format, dots per metre, pixel ratio and each series' look and values against m_lastInputs where they stand. Only after a real draw do I build Inputs(image) into m_lastInputs. I am also making ShownYRange public, probably so callers and tests outside the class can read the Y range the next Draw shows, autoscale included.

DrawSeries goes through QPainter for every segment and symbol. I will pass it the image so it can write the 32-bit pixels directly. It will lay a pre-rendered symbol stamp over each point and blend with a byte multiply that rounds the way the painter does. A thick line running straight down a column becomes a run of whole pixels. A point that repeats the one before gets only one symbol. A test should paint the same series plainly with QPainter and demand an identical picture. Another test should check that a page shown again is unchanged until the database changes.